The object that carries one update from download through install and cleanup is named `UpdateSession`. The name suggests something longer-lived or shared, like a login or a connection, when it really covers a single pass: fetch the package, unpack it, copy it into place, then remove the leftovers. Please rename it `UpdateRun`, along with its header, source and tests, and update the update window that owns and drives it, including its public accessor, member and comments. This is a naming change only, so behaviour must stay exactly as it is.

The window owns a `std::unique_ptr<update::UpdateSession>` named `m_session`. It creates it in `begin` after `stop_program_for` from the task, the download kind, the temp dir and the engine options. It calls `start_download` on it and polls `monitor_tick` and `progress` from the two timers. When `state()` reports `Complete` it calls `prepare_unpack_folder`, runs `install` on a worker thread, and calls `clean_up` from both `closeEvent` and the destructor. Nothing about that flow is wrong. The trouble is only the word "session", which suggests something that persists across updates, when each object covers exactly one download-and-install pass.

I'll rename the class to `UpdateRun` and its header to `update/update_run.h`. In the window, the member becomes `m_run` and the public `session()` accessor becomes `run()`. I could leave the window's member and accessor alone and change only the type, but then the window would still talk about sessions, and the header comment saying the window "drives the session" would disagree with the type. I'd rather the whole vocabulary move together. The forward declaration in the window header has to change too, and so does the comment.

Everything else has to stay the same. The null checks on `m_run` before `clean_up` remain in both the destructor and `closeEvent`, because `begin` can return false before the object exists. The destructor still joins `m_installer` before cleanup, and the install thread still swallows exceptions. The constructor signature, including the defaulted `DownloadOptions engine = {}`, doesn't change. Any other caller of `session()` or of the old header will stop compiling, so I need to search the whole project for those names, test seams included, rather than assume the window is the only user. The build file probably lists the old source and test file names as well and needs a look.

For tests, the existing session test moves with the class. Its fixture becomes `UpdateRunTest` and its helper becomes `run_for`. It should still pin down the full path on a zip package: download to `Complete`, `monitor_tick` returning false afterwards, `progress().total` matching the package size, the unpack folder existing after `prepare_unpack_folder`, `install` returning `Installed`, and the installed file contents. Since only names change, those assertions should pass untouched. Any window-level tests that go through `run()` should also keep passing.